When a file's prolog, its root start tag, or its basic-information sections are larger than the size limit, splitting does not stop. It keeps reading and holding all of that in memory, and the only possible result is parts over the limit, or running out of memory. Instead, the split should fail as soon as this becomes certain. The message should say which of these is too large and what the limit is.

Cancelling should also take effect during a long read inside a tag. It should be reported as a cancellation, not as a parse error.

Today the split loop keeps three things for the whole run, and none of them has a bound. Comments, processing instructions and DOCTYPE before the root go into `prolog_events` with a plain push. The events of the basic-information sections go into `header_events` through `record`, which also just pushes. The root's start tag, when it arrives in pieces, builds up in `token.kept` until it is complete and is then written with `write_event_to_output`. Every part must begin with the declaration and the root tag. Part 1 must also carry the prolog, and every later part must carry the recorded sections. If any of these alone passes `max_bytes`, no valid part can exist, yet the loop carries on reading and keeping.

The check has to happen before each event is kept, not after a section or tag is finished. Otherwise memory grows without limit on the same input that cannot succeed anyway. The list now holds events in their written form, so `KeptEvents::form_size` gives the exact bytes an event adds. The test is simple: the declaration's size plus what is already kept plus this event must not exceed `max_bytes`. I use `>` so that a head exactly at the limit still passes. Silently writing oversized parts would break the promise of the limit, so failing is the right outcome.

The messages should tell the user what to shrink. For the prolog, the head is just `prolog_events`, so `keep_in_prolog` reports the prolog. For the root tag, the head is prolog plus tag, but the prolog only goes into part 1. When the check fails there, I check again with the tag alone. If the tag alone is over the limit, every part is impossible, and I say so. If not, the prolog and the tag together are the problem. For the sections, the head is the root tag plus `header_events`, and the message names the section reached. That means the loop has to remember the section's name, set when its start tag is seen.

The element stack is worth rethinking at the same time. `ElementStack` copies every open start tag, and `skim` pushes names from `reader.open_name` for each level it passes. A part is only closed at depth 1 after a record ends, so `write_part_head` only ever reopens the root. I'll make that explicit with an assertion that at most one element is open there. The stack then needs only the root tag, kept once in written form through `push_root`, plus a depth: `push()`, `pop()` and `set_depth`. This also lets `TokenInHand` stop keeping the names of pieced start tags. Taking the root's pieces moves into its own function. That function opens the output once the tag is complete and writes the kept blocks with `write_bytes_to_output`.

For cancellation: a read through a long run of white space inside a tag can go on without producing an event, so the check at the top of the loop never runs. I'll pass `context.cancel` to the reader with `stop_when`. When `advance` then fails, I check the flag first, so a cancel is reported as "已取消分割" and not as a parse error. How the reader reacts to the flag still needs a look.

The state tests must follow the new types. Opening the root goes through `push_root`, and header contents are compared as written bytes rather than counted. New tests should cover each failure and its message: a prolog over the limit, a root tag alone over it, a prolog and root tag together over it, and sections over it with the section named. They should also cover a head exactly at the limit succeeding, and cancelling during a long tag.